Rendering to a file runs a reader, a renderer and a writer on separate threads that pass chunks through queues. Two of them read a chunk's frame count after handing it on, which is a data race. Such a render can stop early or never end. It should finish reliably and write every frame.

In renderToFile the reader fills a chunk, sets frames, pushes it onto read, and then checks (*chunk)->frames to see whether the source is exhausted. The render loop does the same: it adds chunk.frames to done, pushes &chunk onto rendered, and then tests chunk.frames == 0. Once a chunk is pushed, another thread owns it and may refill or recycle it. So the later read of frames races with that thread. The stale or changed count could end a loop too soon or let it run past the end-of-input chunk.

The fix is to copy frames into a local before each push and use only the local afterwards. I'd rather do this than make frames atomic or add a lock. The handoff through the queues is already meant to be the only synchronisation, and touching nothing after a push keeps to that rule. I'll note the rule at both push sites. The zero-frame chunk that marks the end still gets pushed before the thread returns, so the other stages still see it. I should check whether any other path touches a chunk after pushing it. A test should run many short renders, ideally under ThreadSanitizer, and expect each to finish with every frame written.